Parsing RFC 3339 times is too lenient in some places and unreliable in others. Impossible dates such as 2026-02-30 or 2026-04-31 are accepted, offsets like +24:00 or +99:99 pass, and every failure says only "not RFC 3339". A valid time whose year lies far outside roughly 1678–2261 silently turns into a wrong moment when it is converted to nanoseconds. Wanted: check every field against the real calendar and report which field is out of range. Refuse times that cannot be represented, and never wrap them. Keep stored texts such as a project's savedAt valid for any four-digit year.

Today ParseRFC3339 reads the fixed layout and then range-checks the fields loosely: month 1 to 12, day 1 to 31, hour at most 23, minute and second at most 59. It does not check the offset hours and minutes at all, so +99:99 is read as an offset. Every failure goes through a `fail` lambda that says "not RFC 3339". At the end it computes `secs * 1000000000 + frac` in int64_t. For a year like 9999 or 0000 that overflows, so the caller gets some unrelated moment instead of an error.

There are two distinct needs. One is validation: is this text a real RFC 3339 date and time? The project-file check uses ParseRFC3339 on savedAt only for that purpose and keeps the text as written. The other is conversion to a TimePoint, whose 64-bit nanoseconds cover only about 1677-09-21 to 2262-04-11. If I just add a year limit to ParseRFC3339, savedAt values like 9999-12-31 would start failing for no reason. So I split the work. An internal ParseUnixTime returns whole seconds plus nanoseconds. With four-digit years the seconds stay near 10^11, so nothing overflows. A public CheckRFC3339 wraps it and returns only a status. ParseRFC3339 adds a bound on the seconds before any multiplication by 10^9. The envelope check switches to CheckRFC3339, and the header documents both functions and the new year constants.

For the calendar, I add LeapYear and DaysInMonth and check the day against the month's real length. That covers the 100th-year and 400th-year rules: 2000-02-29 is valid, 2100-02-29 is not. The offset must have hours at most 23 and minutes at most 59. Each field gets its own message, "<field> out of range", and any structural mismatch keeps "not RFC 3339". Structure is checked first and values afterwards, so a malformed text never reports a field error. I keep the offset as hours, minutes and a sign until validation passes, then combine them.

For the range, I pick whole years, kEarliestYear 1678 and kLatestYear 2261, declared in the header. The bounds are `DaysFromCivil(kEarliestYear, 1, 1) * 86400` and the start of the year after kLatestYear, with a half-open comparison. That needs DaysFromCivil to be constexpr so the bounds can be static constants. A static_assert confirms both stay within int64 min and max divided by 10^9. The comparison runs on UTC seconds, so "2262-01-01T00:30:00+01:00" is accepted as 2261-12-31T23:30Z. The TimePoint is then built from `std::chrono::seconds` plus `std::chrono::nanoseconds`, not by hand multiplication. Out-of-range input fails with "outside the years 1678 to 2261".

Edge cases: day 0, hour 24, second 60 (leap seconds stay refused, as before), an empty fraction, a missing zone, an offset without a colon, the empty string, and fractions longer than nine digits, which are truncated. The record decoder's documentation probably needs updating to mention these refusals. Any other caller that only validates a time should probably also move to CheckRFC3339; that still needs a look.

Tests should be table-driven over texts. Each row records whether CheckRFC3339 accepts the text and what ParseRFC3339 returns, written back in UTC or as the exact error text. They should cover lower-case t and z, offsets that cross midnight, ±23:59, leap days, the first and last instants of the allowed years, and years outside them that are refused rather than wrapped. The envelope tests should keep savedAt values in years 0000 and 9999 verbatim and reject February 30, April 31, February 29 of a common year, and bad offsets.